Once a mail has been accepted by the SMTP server, three things still have to happen on the IMAP side: storing the Sent copy, marking the answered message, and removing the saved drafts. Today these run only in memory on the account's queue. If the program stops just after the send answers, or the link drops, this work is lost. The Sent folder then lacks the message, the original is never marked answered, and the draft stays behind. The follow-up should survive a stop and be finished at the next start. The mail itself must never be sent twice.

Right now send_mail builds the message, sends it over SMTP, and once it is accepted pushes a closure onto the account's queue through mail::run_on_account. That closure calls after_send. If the server does not keep its own copy, after_send appends the Sent copy and returns a warning on failure. It then sets \Answered on draft.replyOf and deletes drafts matching the Message-ID; those two steps go through follow_up, which only logs failures. The settle callback treats Stopped as "nobody is left to tell" and just returns. Nothing of this lives outside memory, so a stop or an account error between the answer and the queue's turn loses the Sent copy, the mark and the draft removal for good.

The cause is that the owed work has no durable form. So I want it written to disk before done answers the page, and removed only when it is finished. The new AfterSend keeper handles that. send_mail builds an AfterSendWork from the account, the Message-ID, the reply origin and drafts=true. It fills sent_copy only when server_keeps_sent_copy is false, aliasing the message's text through the shared_ptr so the bytes are not copied. It calls after_send.keep before anything else, even before the address-list updates. At startup resume_after_send hands every leftover entry back to the account queues with a callback that tells nobody.

I could keep the old after_send function and only persist around it. But then resuming would need its own code path, and the step-by-step state (copy stored, mark done, drafts left) could not be recorded. Moving the steps into AfterSend::run lets one place own both the disk record and the execution. send.cpp then keeps only the scheduling in follow_up_on_account, which both send_mail and resume_after_send share. The local follow_up helper and after_send go away here. find_drafts becomes find_by_message_id, because the Sent-copy retry also needs to look up a Message-ID in the Sent folder before appending again. The header declaration and the save_draft call site change with it.

The stop tokens need care. run_on_account hands the closure a token that fires for either the program's stop or the account's removal. If the run reports stopped and slot.removed has fired but the program's stop has not, the account is gone. I turn that into Error("Compte inconnu") so the settle path drops the entry and warns the page. If the program is stopping, the entry is left for the stop and the next start to finish, so Stopped stays silent. An Error thrown synchronously by run_on_account (the account vanished while the message was leaving) also drops the entry and warns. Unexpected std::exception logs and warns with "erreur interne" but does not drop, so the record stays for another try. Whether keeping it is right after an internal error probably deserves a second look.

Beyond this file, callers of send_mail have to pass an AfterSend. Startup has to construct it and call resume_after_send once the Engine knows the accounts. Something also has to drive AfterSend::finish at shutdown. All of this needs checking where the program is wired.

Tests should pin several things. The record exists on disk before done is called. A send to a host that keeps its own copy stores no bytes. A record left from a previous run is resumed and removed once all steps succeed. An account that is gone causes the entry to be dropped with the "Compte inconnu" warning. A program stop mid-run leaves the record without emitting mail-sent. A retried Sent copy is not appended twice when the Message-ID is already in the folder.